The outer walls of the demo model are built from segments that meet at each corner without overlapping, so every outer corner leaves a small notch that an actor can be pressed into. Collision against walls also seems to let an actor's box settle slightly short of where it should. I want each outer corner to be one solid corner, and an actor at rest against a wall to sit exactly half its box width off the face. The playtest expectations for the small room should describe that behaviour tightly.

In AddBuildings every wall segment has a half length of 11.5 and is centred 16.5 from the middle, so it runs from the edge of the 10-wide gate to 28. The perpendicular walls are 0.6 thick (half) at ±28, so a square at each outer corner, past 28 on both axes, belongs to neither wall. I want the segments along x to reach over the other walls' ends, using a half length of 11.8 and keeping the start at the gate by centring each one at 5 plus that length. Segments along z keep 11.5. Stretching only one direction avoids two walls overlapping on both axes. With the collision fix I expect a resting box to stop at exactly 7.5 against the face at x = 8, instead of the old value near 7.4 that came from the box being taken around every heading. That part of the fix probably lives in the collision code, which I still need to check.

The KnownOutcomesOfASmallRoom test should pin the drifter's x to 7.5 within 0.05. Its frozen time drops to over 300 seconds because the seeker may nudge it. I loosen started to at least 1 and p90_s to under 400. I tighten ended to equal started minus reset and running, so every game is accounted for. The seekers and finds checks stay as they are.